If the program is stopped with Ctrl-Z while a child runs (during G, say) and the shell then kills it or continues it in the background, it still takes over the terminal and repaints over the shell's screen. It should leave a terminal it no longer owns alone, and retake it promptly once brought back to the foreground.

Right now resumeAfterChild calls takeTerminalBackAfterStop and repaintWholeTerminal unconditionally, and only then checks quitRequested. So a job killed while stopped (the shell's kill sends the termination and wakes it) first paints its screen over the shell's, then throws LeaveProgram. The same happens if the job is continued in the background: the repaint ignores whether it got the terminal back. I'll check quitRequested first, and repaint only when takeTerminalBackAfterStop reports success. In the background, the key read will find the foreground later.

That relies on the read noticing continuation. Continuing a stopped process does not interrupt a read it is blocked in unless a handler runs. So in catchStops I'll also install a handler for SIGCONT, an empty function, reusing the SIGTSTP action without SA_RESTART so the read returns and the program takes the terminal up at once. The handler does nothing, so it leaves errno alone. A test should stop the job during G, kill it from the shell, check that it ends, and check that the shell still answers a command afterwards.